Loading an image larger than 12 megapixels fails with a message saying it exceeds the maximum size of the 32-bit version. That hard-coded limit and wording should instead come from one shared place. Every spot that checks picture size can then apply the same, build-appropriate limit and message.

In CExposure::SetImage the code computes width times height in megapixels as doubles. If that exceeds 12.0 it calls reportFileError with a translated string about the 32-bit maximum and returns false. The threshold and the message are both literals local to this function. So a 64-bit build, or any other place that validates dimensions, either repeats them or drifts out of sync. I want the check and the text to live in a small shared header, included here, so the policy is defined once. Whether the limit itself should differ per build, and which other callers should adopt it, still needs a look.

The behaviour for this caller has to stay the same: reject when strictly above the limit, report, and return false before m_iWidth is set. The new predicate must keep the floating-point product, so large unsigned dimensions don't overflow. It must also keep the strict comparison.

A test should pin down:
- an image exactly at the boundary is accepted;
- one just above it is rejected with the shared message;
- a very large width times height is handled without overflow.